The reading result window does not behave well beyond a plain 96 dpi screen. Its controls sit at fixed pixel positions that ignore the layout scale the other windows honour, and the sign picture is drawn without regard to the screen's pixel density. Worse, pressing Enter on a freshly opened result prints the reading, because the hidden Print button has the focus. Keyboard users cannot reach the links, and a screen reader hears the values without their captions and gets nothing for the picture. The window should scale, keep Enter harmless, and be usable from the keyboard and by screen readers.

Today `createControls` builds every widget by hand with hard-coded pixel rectangles. It uses local `makeButton` and `makeBanner` helpers and a `kResultRows` table kept in this file, then pins the window with `setSizeConstraint(QLayout::SetFixedSize)`. The hidden `cmdPrint` sits below the client area. It is first in the tab order, takes the focus, and is wired to `cmdPrint_Click`, which opens the printer chooser and prints. The File, Print menu calls that same slot. So Enter on a new window starts printing, and the comment next to `cmdPrint` describes this as intended. The links are not in the tab chain at all, and `load` sets only the text of each value label.

The main window and the About box are moving to a shared declarative `form::Design`. It gives each control a name, kind, parent, rectangle, font, style, colour and tab index, in a unit set once for the whole design, and `form::Form` builds the widgets from it. `form::toPixels` converts the units and applies `look::layoutScale()`. I want this window on the same footing rather than patching its helpers to scale, because the scaling and the tab chain would otherwise be reimplemented per window. `look::applyWindowLook` now hands back the client widget that the form is built into, so the central widget and fixed-size code here go. I still need to check that it keeps the window from being resized, as the fixed size constraint did.

The reading rows do not fit the control table well, since they are generated and their values are filled from the record. I will move `kResultRows` into a shared header. Each row then knows whether it wraps and carries its own rectangle, which makes the two hard-coded special rects and their indices unnecessary. In this file the rows are placed through `controls.pixels`, so they scale with the rest. Wrapping rows get a fixed geometry with top-left alignment. The others start at `kRowHeight` tall with zero width and are sized to their text in `load`.

For Enter, I keep the hidden Print button first so it still absorbs the focus, but its click does nothing. Printing moves to a separate `mnuPrint_Click` on the menu. The links get tab indices after the buttons. The two banners overlap, so `LinkLabel::bringToFront` should leave only `lblFullBrand` reachable. I should confirm it also takes the one behind out of the chain.

For accessibility, each captioned value gets an accessible name of the caption, a colon, and the value, because the caption is a separate label on screen. The element paragraph has no caption and is left alone. The picture moves into `showSignPicture`, which asks `signPicture` for the label's size at `devicePixelRatioF()`. If that comes back null, it falls back to the design-time Dog, and it tracks which sign was actually shown. The description names that animal from `engine::kAnimals[shown - 1]`, so a missing sign is described as a Dog and not as whatever the record held. This assumes a non-null picture means the sign number is in range for that table; I need to check that `signPicture` really returns null for numbers outside it.

Tests should pin these points down. At a layout scale of 1 the geometry should match the old rectangles, and a larger scale should grow everything in proportion. Enter on a fresh window must not open the printer chooser, while File, Print still does. The tab order should run Print, Exit, Back, the forum link, then the front banner only. Accessible names should pair caption and value after `load`. A record with no sign should still show the Dog with a matching description.